The simulator always enters a module with the processor's interrupt flag set. Real firmware often runs with interrupts disabled, because the reset vector leaves them that way. I want a scenario that starts with interrupts off, so we can check that each phase leaves the flag the way it found it instead of forcing it back on.

Today the BoardState constructor default-constructs Cpu, and Board::reset assigns a fresh CpuModel(). Either way the flags start at the model's reset value, which has interrupts enabled, and nothing in the scenario can change that. The fault tests therefore only ever check that interrupts end up enabled. They cannot tell whether a PCI access restores the flag it found or just sets it. I am adding an InterruptsOff setting to Scenario and giving CpuModel an explicit constructor that clears InterruptFlag from ResetFlags. Both BoardState and reset need to pass the setting through. If reset were missed, reusing a Board across scenarios would quietly bring interrupts back on.

The setting also has to travel everywhere the other board flags go. That means the binary encoding (a new bit in the board flags), the JSON scenario dump, the command-line option, the setting descriptor and the named scenario table. The fault tests should then require that interruptsEnabled() equals the negation of InterruptsOff after both the early-init run and the driver run. That pins down that interrupts which start off stay off to the end of each phase.